Today the recorder channel can only say "reply" or "no recorder", so a user who is refused access to the recorder's activity files gets treated the same as having no device. The app should tell a refusal apart from a missing recorder, stay away from the recorder's files in that case, and still show the space figures with a note explaining why activity is missing.

Right now System::SendRecorderControl returns a bool, and false means "no recorder listens", which callers read as "no device". A reply that refuses this user its files has nowhere to go. It either looks like success or collapses into "no device", and neither is honest. I'm widening the return to a three-way RecorderReply: None when nothing listens, Refused when this user may not borrow the files, and presumably a plain success value. A second out-parameter or a separate query would have been the other route, but one enum keeps the decorators trivial. That includes ForwardingSystem, which just passes the reply through, and the DiskSpaceSystem test stub, which answers None where it used to answer false.

HostSystem's override changes signature. It also gets a stateDir_ member next to recorderSocket_, probably so the refusal can be decided against where the recorder keeps its state. I still need to check how it's initialised. The refusal surfaces through a new AppState::ActivityRefused flag. When it is set, CMainFrame::StartupStep shows activity::MembersOnlyNote for the login name, and the activity files are neither read nor written. Tests should pin down three things: None still maps to "no device", Refused sets the flag and skips the activity databases, and the forwarding decorator relays each value unchanged.